When an existing array-view object of this module is passed where a writable or contiguous view is requested, it is taken over even if it is read-only. The result is a writable view over read-only memory. Such requests should be refused the same way a plain read-only buffer is.

In acquire_view, an array-view object whose spec and owner are set and whose element type matches spec.type is taken over directly. That path skips the buffer request and the element type test. It never compares access modes. So a view acquired read-only can be handed to a caller that asked for access::writable or a contiguous layout, and writes then land in a buffer that was never granted for writing. I treat spec.contiguous() as implying writability, as the new condition does. That is probably how the buffer-request path maps contiguity to flags, and I should confirm it there.

I keep the fast path and narrow it. It applies only when the request is not writable, or the source spec is itself writable or contiguous. Every other case falls through to the buffer request, which already rejects writing to a read-only exporter. That gives the same error as a plain read-only buffer, and I avoid writing a second error path. Tests should check three things: a read-only array view is refused for a writable request, refused for a contiguous one, and still taken over for a read-only request.